The fake serial port in the test helpers is inert. Writes vanish, reads return nothing, it never signals that data has arrived, and it never reports a line error. Because of this, no test can drive an RS-232 exchange through a reply. One case is a framing or parity error that arrives with an otherwise complete reply, which should end the exchange with the time-out message at once instead of trusting the reply. The fake needs to behave like a real port so that case can be pinned down.

Today the fake serial port stubs everything. ComWrt returns the count and drops the bytes. ComRd and GetInQLen return zero. GetComStat returns zero. SetDataArrivedHandler discards the handler. The serial path is therefore only ever tested as silence: an exchange over it can only time out. The TCP fake already has a responder, so the natural step is to give the serial fake the same shape. That means a responder function that maps each written request to its reply, plus an input queue that ComRd drains, GetInQLen measures and FlushInQ clears.

The reply must not appear inside ComWrt. It is held as "coming" and moves into the input queue only when the test calls Deliver, which also fires the stored data-arrived handler. This stands for one event pass, and it lets a test hook Deliver into the loop's onEvents, so timing through the event loop stays realistic. Line errors work the same way. A public lineErrors value is returned by GetComStat and then cleared, so one framing error (0x04) is seen once, as a real port reports it. The test sets lineErrors just before Deliver, so the error goes with the first reply only. With no responder nothing is ever queued, so existing silent-line tests keep behaving as before. ComRd copies at most the requested count and keeps the rest for the next read.

The test to write sets up an RS-232 link whose first reply arrives whole but with a framing error. The exchange should return -1, log the time-out text, and leave the loop timer at zero, meaning it ended when the reply came rather than at the limit. A second exchange on a clean line should succeed, and the failure count should be one. Whether the exchange code already checks GetComStat while waiting for the header still needs a look.